List rows can only show plain text lines. The new Translate and Phrasebook pages need rows with an icon in front of the text, and long lines that stay on one line and end with an ellipsis instead of wrapping or being clipped, each keeping its own tone.

Today a ListRow builds its text column only through addLine, which makes a ToneLabel, and the only extra widget it takes is a trailing one at the right. There is no way to put an icon before the lines. ElidedLabel already truncates with an ellipsis, but its paintEvent always draws in kText, so a secondary or muted line cannot use it. I'll give ElidedLabel a setTone that stores the tone and repaints, and have paintEvent draw with toneColour(m_tone). ListRow then gets addElidedLine, which mirrors addLine but creates an ElidedLabel. Its font follows the look through followLook and uiFont, so text scaling applies. It also gets setLeading, which inserts the widget at index 0 of m_row, vertically centred, and makes it transparent to mouse events so clicks still reach the button.

There are some edge cases. setLeading is meant to be called once, because a second call would insert another widget rather than replace the first. The elided line doesn't go into m_lines, so line(index) won't return it. It sets the row's text only when that text is still empty and the new text isn't. A test should check that an over-long line comes out elided on one line, and that clicking on the leading icon still triggers the row.